The CLI should accept a signed job file (`--job`, with `--job-key` and `--check`) that fixes what a run does, and each record should say which job and image made it. Misused job options must be refused as usage errors before anything runs.

The parser already returns RUN_EXIT_USAGE for contradictions such as `--station` with ports or `--jobs 0`. It has no rules yet for job options. A job file settles some run settings, so passing one of those, such as `--timeout`, alongside `--job` is ambiguous. I refuse it rather than guess which one wins. The job's companions need a job: `--job-key` alone is an error, and so is `--check` alone. The `--slot`/`--ui` combination with `--job` also goes in the bad-usage table, though I still need to settle exactly which rule it breaks.

The file is read during parsing, not later. A missing path then fails at once as a usage error instead of partway through a run. The test pins that with a nonexistent path. The job's name, version, hash and key id go into records and a version 4 store schema, and tests elsewhere cover that.